The output-file tests are spread thinly. The check that a freshly created output file gets the ordinary create permissions (0666 masked by the umask) sits in a separate test case that builds its own scratch directory and target. That check belongs with the commit behaviour it depends on. The test file should be tidier without losing any coverage.

Right now a standalone test, NewFilesGetTheUsualPermissions, builds its own ScratchDir and opens and commits a vx::OutputFile on a fresh target. It then stats the result and compares st_mode & 0777 with 0666 & ~mask, reading the umask by setting it to 0 and restoring it. The commit test, CommitReplacesTheTargetAndLeavesNoTemporary, already has a scratch directory and exercises open and commit. So the permission check fits there as one more step. The tests in the other suites are being reshaped the same way, toward fewer and denser cases.

I plan to move the check to the end of the commit test. It will use a second OutputFile on a new name, new.mdl, in the same directory. I must not reuse the existing model.mdl target: that file already exists, so it would test a replacement rather than a plain create. I also keep the new file out of the earlier listDir assertion by putting the check after it, so that assertion still expects only model.mdl. The umask read-and-restore stays as it is, with the mask now declared const, so later tests see an unchanged umask. The assertion must still compare the exact low nine bits against 0666 & ~mask, so the test pins down "same as a plain create" rather than any fixed mode. Nothing else has to change. sys/stat.h is probably already included for the old test.